The simulation transcript embeds UUIDs that the program draws at random, so two runs of the same scenario produce different output and can't be compared or kept as golden files. Randomly drawn ids should print as stable, numbered placeholders. Ids that the scenario itself names should still print unchanged so they stay readable.

The Transcript class records lines with a Date and a kind, and it has a stable() method that already normalises text, probably by replacing the work folder and times relative to start_. Nothing in it deals with UUIDs, so any id the program generates at runtime leaks into lines_ verbatim and differs on every run. I can't replace every UUID blindly, because scenarios name their own ids and those need to stay legible in the output. So I'm adding a method that takes the raw scenario text and collects the ids it mentions into keptIds_. Calling it also turns on numberIds_, so transcripts that never call it behave as they do today. stable() is const but has to assign a number the first time it sees an id, so numberedIds_ is mutable. Ids are numbered in order of first appearance, which makes the numbering deterministic as long as lines are emitted in a deterministic order.

There are edge cases. Case differences between a kept id and its printed form need a look, and probably both should be normalised. The same random id must always map to the same <id-N>. Braced UUIDs versus bare ones need consistent matching. The caller that loads scenarios has to call keepIdsOf before running anything. A test should check three things: a scenario-named id survives unchanged, two distinct random ids become <id-1> and <id-2>, and a repeated id reuses its number.